The checks for "could this element be in a vocabulary?" and "is this placement in the line?" are each written out by hand in several places in Document. The copies already differ in form, so they are easy to let drift apart. Each test should be stated once and reused, with behaviour left unchanged.

Today Document spells out the same three-part test, namespaces_.seenAny() or a rootVocabulary_ or a doctypeVocabulary_, in two places. In vocabularyOf it is negated and combined with mayDeclareNamespaces_ and Namespaces::declaresAny. In ElementContentBegins it is ORed with mayDeclareNamespaces_ to decide whether to look up at all. The inLine-or-listItem placement test is repeated too, in lookAtChildElement and in ElementContentBegins. I'll add a const member, mayBeInVocabulary, with a comment saying most documents are in no vocabulary, and a static inTheLine(Placement). I'm keeping mayDeclareNamespaces_ out of the helper because the two callers combine it differently: one checks the element's own declarations and the other does not.

The rewritten condition in vocabularyOf has to be exactly equivalent to the old one by De Morgan. Tests should confirm that namespace lookup and written-as-read results are unchanged on existing documents. That includes an element after an inline sibling and a document that only declares namespaces on a later element.